The parameter table has no entries for the register's surcharge (NDB) and discount (OTS) keys. Nobody can read or set whether each key is disabled, or its fixed sum and percentage, from the pages or from `tessel params`. We need these six settings handled like the others. The sums and percentages should be typed as ordinary amounts such as 2.50 and sent to the register in hundredths. Anything that does not parse or is above what the register keeps should be refused with a clear message before a save. The "disable" flags must be written the way the register expects.

Today the table is built from pages: parameters, communication, and operators with their department keys. Each TParamDescription has one `index`. `paramWriteText` sends that index, or an empty field when it is -1, and the same index is used for reading. No control kind stores a decimal amount as a scaled integer. Edits go out as typed, with IPv4, MAC and blank checks in `malformedEntry`. So the correction keys cannot be described yet. Two things are missing: an amount control, and a way to write under an index that is not used when reading.

For the flags, the register reads `KeyNDB_forbidden` and `KeyOTS_forbidden` without an index but wants them written at index 0. Setting `index` to 0 would also change the read request. I'll add a separate `writeIndex`, used only when `index` is -1, and leave reads alone. Keeping a single field with a special case for these names would hide the rule in code instead of the table. A `writtenAt` builder on Row keeps each row to one line.

For the amounts, I'll add a `hundredths` control plus a per-row `maximum`, set with `upTo`. Sums go up to 99,999,999 hundredths (999999.99) and percentages up to 9,999 (99.99 %). Each direction of the control works differently:
- Writing: `parameterText` parses the typed text with `parseHundredths` using truncation and sends the integer. If the text is not a number it returns nothing, and the header comment needs to say so.
- Reading: `controlValue` turns the register's integer back into text with `shortestHundredthsText(toIndex(text))`. That means a non-numeric reply throws, as for the other number controls.
- Validation: `malformedEntry` runs `amountRefusal` against a rule built from the caption, a minimum of 0, the row's maximum and truncation. I'll reuse the amount rule that the receipt code already uses, so refusal messages read the same everywhere.

Order in `malformedEntry` matters. Today the blank check sits in the same `continue` as the missing-param check, so a blank entry skips all validation. For hundredths I want `amountRefusal` to decide about blanks itself, rather than silently sending nothing. So I'll split the early exit: the missing param or value check comes first, then the hundredths branch, which either returns a refusal or `continue`s, and then the blank skip for the existing checks. The other controls behave as before.

Edge cases:
- Truncation: "2.999" becomes 299, and the rule uses the same rounding, so the value checked matches the value sent.
- Negative amounts must be refused by the zero minimum.
- A value exactly at the maximum is allowed; one hundredth more is not.
- If the register sends an empty value for an amount, `toIndex` probably throws. That matches the other numeric controls, but I should confirm how an empty reply is reported.

Beyond this file, TParamDescription needs the new fields and the enum member. A step list naming the six ids has to exist so reads and saves include them. The simulator should accept these names, which the linked-fault test for refusals relies on.

Tests should pin down several things:
- `paramWriteText` for a forbidden flag carries index 0, while its read text has none.
- "2.50" saves as "250" and a reported "250" shows as "2.5", or whatever the shortest form is.
- Garbage text gives no parameter text, and `malformedEntry` returns a refusal.
- A sum of 999999.99 passes and 1000000 is refused.
- A percentage of 99.99 passes and 100 is refused.
- A blank amount is checked rather than skipped.